The random-test panel builds its own SQL: one query for the chapter list and another, assembled by hand, for a random pick of questions from the chosen chapters. The contents window runs the same chapter-list query separately, so the statements are duplicated and can drift apart. All question-bank queries should live in one shared place, and the random-test panel should use it. What the panel loads and draws must stay exactly as it is today.

Today `cmdLoadList_Action` runs "select ID, Chapter, Line from Chapters" directly on `QZ7CD`, and the contents window's `Event_Open` runs the same statement. `cmdCreate_Action` builds an `IN (...)` list with one `UPPER(?)` marker per included chapter and trims each name. When nothing is included it binds a single empty string so the SQL stays valid. It then appends `order by random() limit ?` with `count`. That string-building belongs with the other question-bank statements in the shared data query module, where the contents window and the drill code are also getting their queries. So the panel will call a chapter-list query and a random-from-chapters query from there, passing the `Chapters` and `Questions` logic through `QZ7CD`. It keeps the existing "Record Set returns NIL" message when `ReplaceDrillSet` fails.

The behaviour details are what I must not lose. I now hand over the raw `right.List(i)` strings, so the shared function has to do the trimming, the case-insensitive match and the empty-list fallback itself. I still need to confirm it does. A test should check four things: an empty chapter list gives an empty set, not an SQL error; names with surrounding spaces or different case still match; no more than `count` rows come back; and both windows list the same chapters in the same order.